The main window's icon comes from a single bitmap resource, VENDOLUX. Taskbars, docks, alt-tab switchers and title bars then have to scale that one image to whatever size they need, and it looks blurry or jagged. The window should give the desktop crisp, properly sized icons at the common sizes from small to large.

Right now the TMainWindow constructor wraps the bitmap loaded by LoadBitmapResource("VENDOLUX") in a QIcon and passes it to setWindowIcon. That icon has only one pixmap, so every consumer rescales it. QIcon can hold several pixmaps and pick the closest one for each requested size. I keep the resource bitmap as the base entry, so nothing is lost if a file is missing. On top of it I add PNGs for 16, 32, 48, 128 and 256 from Qt resource paths of the form :/images/vendolux-N.png. I don't replace the resource bitmap outright, because other code probably still relies on LoadBitmapResource.

Those PNGs have to exist and be listed in the Qt resource file, and I still need to check that. A missing one would probably just drop out of the icon without a warning. The session-end handling in main that routes through window.CanClose() goes in alongside this but is unrelated. A test should confirm that the window icon reports available sizes covering all five requested sizes.